The byte-stream interfaces mix languages. Most names in the code are Swedish, such as MinnesKalla, FilKalla, Skriv, Las and Tom, but the destination side is still called ByteSink, StrangSink, FilSink and KrypteradSink, and the source base is ByteSource. These should be renamed to match their Swedish siblings so the vocabulary is consistent across the code, its tests, the fuzzer and the comments. Behaviour must stay exactly the same.

SkrivFil in ArkivMotor writes the database in one of three ways. With pykFilInget it writes straight into the ErsattFilSakert callback. With pykFilKryptera it wraps the callback's stream in a KrypteradSink, which enciphers block by block, calls ProcessEvents between blocks, and must have Tom() called at the end. Every other Action builds the record in memory through a StrangSink, runs Omforma on it, and writes it once. Every lambda takes a ByteSink&, so the type name runs through the callback signatures of ErsattFilSakert and SkrivTempfilBredvid. The sources already use Swedish (MinnesKalla, FilKalla), which leaves the sink side and ByteSource as the odd ones out.

This is a plain rename: ByteSink becomes ByteSanka, the sinks become StrangSanka, FilSanka and KrypteradSanka, ByteSource becomes ByteKalla, and local variables named sink become sanka. I won't add aliases for the old names, because keeping two names for one type defeats the point. Every user has to move in the same step: the cipher header and its implementation, the lock-file writer, Omvandla, the test helpers, the cipher test and the fuzzer. I'll grep for leftover "Sink" and "ByteSource" in identifiers and comments afterwards. While I'm in the I/O header I'll give the read-ahead limit a name instead of the bare "1 MiB" in the Titta comment. Since nothing changes at runtime, a clean build plus the existing cipher round-trip test and the ErsattFilSakert-based tests are enough.